The viewpoint animation action builds its script text from global state. It reaches object naming through singletons, and it takes its ids from a shared source. Other code cannot run it on its own, and tests cannot make a clean one without setting up the whole program. I want the viewpoint action to work like the sound and rotation actions now do. It should take its id source when it is made and take the script context when it writes on-load or trigger code. The output should stay the same, but the action should depend only on what it is given.

Right now ViewpointObjectAction is built from just an owner and passes a fixed 1 to the AtmoAction base. I expect the base then draws an id from some global counter. getOnLoadScript, doTriggerScript and exitTriggerScript take no arguments. They ask the owner for getAtmoObjectScriptName and getInnerScriptName, and those names probably depend on project-wide state such as whether the current project is localised. The file also includes ObjectManager.h, which hints that the naming goes through that singleton. The result is that the script this action writes changes with hidden global state, and a test can only control it by changing the singletons.

The other actions are already moving to the new pattern. ConstantRotationAction and EmitSoundAction now take an IdCounter& in their constructor, pass it to AtmoAction(owner, ids, 1), and take a script::ScriptContext in their script methods. EmitSoundAction even reads context.localised() instead of asking ProjectManager. The viewpoint action should follow the same shape so that every action overrides the same virtual signatures. The newInstance override has to become newInstance(IAtmoObject*, IdCounter&) and forward the counter. Its constructor argument order is (ids, owner) to match the siblings, while newInstance keeps owner first. That mismatch looks odd, but it is what the base declaration now requires. I could keep a default-argument overload that falls back to the global, but that would keep the hidden dependency alive and would not match the overrides the base class now expects.

The script bodies keep their text. The on-load comment, the ".trig" and ".etrig" bindings through bindTimeElement, and the trigger lines calling ".trig.trigger()" and ".etrig.trigger()" all stay the same. The only change is that each name lookup now gets the context it needs. The comment above the trigger methods explains that trigger code runs with "this" bound to the trigger's own object, which is why it uses the inner name. That still holds, since getInnerScriptName now receives the context and can decide localisation from it. Once nothing here touches ObjectManager, the include can go. The header needs the matching declarations, and the callers that build actions through the prototype still need to be checked so they pass the counter along.

A test should make a ViewpointObj with an explicit IdCounter and name it the way the scene test helper does. It should then check that getOnLoadScript and both trigger scripts produce the expected owner names under both a localised and a non-localised context. allowedForAtmoObject should still accept only viewpoints.